After loading a set or a single configuration from a file, the source label says "not on the Orvel". That is a guess: the program has neither read those records from the Orvel nor written them to it in this run. The label should say plainly that what the Orvel holds is not known.

Today, once a file load replaces records, the label ends with "· not on the Orvel" (for example "loaded from show.cfg731 · not on the Orvel"). That claims the Orvel does not hold the data. But nothing in this run has compared the record with the Orvel, so it may well hold exactly those bytes. The same wrong wording shows after editing program defaults. The honest case is a distinct "not known" Orvel state. sourceText checks it after the not-taken-up case and before the onOrvel test, and appends "on the Orvel: not known". I am not changing the meaning of onOrvel, because other code probably still relies on it.

The Get row must keep "read from the Orvel" unchanged. In this session test, both the whole-set and single-load rows need the new text. The window tests need it too, for the edited-defaults label, the load steps, and the Polish translation "w urządzeniu Orvel: nie wiadomo". Catalogues need the new string, and the Deutsch one probably also needs a look.